The logging code still guards its shared state with Qt's own mutex and locker types. Several other parts of the project are moving to the standard library's mutex and lock guard at the same time. The log file handling should follow: the global log state and every critical section that touches it should use the standard primitives. The point is one consistent locking idiom across the project and less dependence on Qt for plain synchronisation. Logging behaviour itself must not change. That covers opening, writing, buffering pending lines while no stream exists, and moving the log.

Right now `LogState` holds a `QMutex`. Each place that touches the file, the stream or the pending list takes a `QMutexLocker` on it. Those places are `openLog`, the `messageHandler` write path, and the phases of `moveLog` that read the current file name, detach the stream and file, reattach a new file, and set `s.moved`. None of these sections relies on anything Qt-specific such as recursive locking or unlocking early through the locker. Each is a plain scope-bound lock, so `std::mutex` with a `const std::lock_guard` maps onto them one for one, and class template argument deduction keeps each line short.

I have to be careful with recursion. `QMutex` is non-recursive by default, just like `std::mutex`, so any re-entry would already deadlock today. I don't see this change adding a new risk. One call needs a look: `moveLog` calls `openTempLog` outside any lock and then takes the lock afterwards. I should confirm that `openTempLog`, which probably goes through `openLog`, locks on its own rather than expecting the caller to hold the lock. The same goes for `attach`, which runs under the lock and should not lock again.

The rest of the change is include housekeeping. `<QMutex>` goes and `<mutex>` comes in. The wider migration also touches `Catalogue`, the log capture helper, `NovaCheckLib` and the pipe tests, so the whole project ends up on one idiom. Tests should pin down behaviour, not the primitive. Lines logged while no stream exists should be buffered and then flushed once a file is attached. `moveLog` should keep returning true when no log is open. Concurrent `qDebug` calls from several threads should still produce whole lines with no deadlock.